The connection header makes public everything that connections open on one file share: the raw SQLite handle, the depth of the open unit of work, the work queued for commit, and the statement cache. It also has a public accessor that returns all of it. Any code that includes the header can reach the handle or change a transaction's depth without going through Connection or Transaction, which gets around the rules about who may write. We want that shared state known only to the connection's own source. The query layer should still be able to reach the statement cache, and nothing else should reach the shared state.

Today SharedDb is a complete struct in the header, and Connection exposes `shared()`, which returns a raw `SharedDb*`. The comment calls it "used by the transaction unit", but anything that includes the header gets the `sqlite3*`, `txDepth`, the `afterCommit` vector and the `StatementCache`. The query code has its own `statementsOf(Connection*)` helper that calls `handle()` only to fail when the connection is closed, then reads `c->shared()->statements`. So the only outside users I know of are Transaction, which needs the depth and the commit queue, and the dataset code, which needs the statement cache.

I'll make the type private to Connection. I'll declare `struct Shared;` inside the class and define it in connection.cpp with the same members and the destructor that resets `statements` before closing the handle. That way no other translation unit can complete the type. The registry of weak pointers, keyed by canonical path, becomes a static member function of Shared. It has to name the type, and this keeps it together with the type. `open()` and `releaseIdleMemory()` then refer to `Shared::registry()`, and their behaviour is unchanged. I'll drop `shared()` completely. Transaction is already a friend, so it can read `c_.db_.get()` directly in its constructor, destructor and commit.

For the statement cache I could keep a public accessor, or make the query code a friend class. Instead I'll add a single friend free function, `StatementsOf(const Connection&)`, defined in connection.cpp. It calls `handle()` so that it still raises when the connection is not open, then returns `*db_->statements`. This hands out exactly the cache and nothing more: no handle and no unit-of-work state. The name is what the dataset code has to call, so its local helper goes away and every call site changes from `statementsOf(conn_)` to `StatementsOf(*conn_)`. I'll give the header declaration a comment naming who uses it (Query and Statement).

Some edge cases need care. `db_` is still a `shared_ptr` to an incomplete type in the header. That compiles because `shared_ptr` captures its deleter when the object is created in `make_shared`, and that only happens in the .cpp. Transaction's constructor uses `Connection::Shared*`, and the friendship makes that access legal. A read-only connection still gets a registry key with `?ro` appended, so it never shares a writer's handle. `releaseIdleMemory` still walks the whole registry and skips expired entries and null handles.

Other code may have relied on `SharedDb` or `shared()` and will stop compiling. That is the intent, but I should still look across the project for any such use. The layer and call checker tests are being extended alongside this: they refuse units of work and `transactionDepth` from files that include widgets, and `dlsym` from libraries with widgets. The existing tests for transactions, nested savepoints, `whenCommitted` ordering and handle sharing should keep passing as they are. A useful check is that `StatementsOf` on a closed connection throws DbError instead of dereferencing a null pointer.